The shared test helpers used by the options and registry tests have names that do not say what they do. The log helper's name reads like a general test log, not a capture of what the code under test writes to the log file. The file guard's name suggests it simply marks a file read-only, when the tests only care that the file cannot be written by this user, and they already skip when that cannot be arranged. Please give both helpers names that describe their actual role, so the tests read clearly. Test behaviour must not change.

Today the COptions and modRegistry tests include "TestLog.h" and "ReadOnlyFile.h", and the ReadInOptions tests include "TestLog.h". A TestLog is built from a directory plus two flags, apparently debug mode and something else, and the tests read back what was written through messages() or bytes(). A ReadOnlyFile is built from a file path; holds() reports whether the file really became unwritable, and the tests call QSKIP when it did not. Nothing in how these helpers behave is wrong. The trouble is only the names: "TestLog" sounds like the test's own logging, and "ReadOnlyFile" names an attribute rather than the thing the tests depend on, which is that a write to the file fails.

I am renaming them to LogCapture and UnwritableFile, with their headers renamed to match, and leaving the constructor arguments and the holds(), messages() and bytes() calls exactly as they are. I could keep the old names and just add comments, or add aliases, but then every call site would keep reading the wrong way and two names would exist for one thing. A plain rename keeps a single name per helper and leaves every test body and assertion the same. The std::unique_ptr guard in savetoFileFailure, which is created only in the read-only case, needs its template argument and its make_unique call updated as well.

Other things to check: the helper header and source files themselves, any other test files that include the old headers, and the test build setup, which probably lists the helper files by name. A search for the old identifiers across the whole tree should come back empty. No new test is needed. The existing suites passing unchanged, including the QSKIP paths on systems that cannot make a file read-only, is what shows the rename kept behaviour intact.